The sound tests only have tones and steady noise to work with. That is not enough for the echo canceller, level control or noise work, which react to how speech behaves: words and pauses, changing pitch and level, hiss at the start of some syllables. Tests also cannot measure a level over just the spoken parts, or find how late an output follows its input. I want reproducible speech-like input, generated at any sample rate from a seed, with its active stretches marked and its active level set exactly. I also want a way to measure an output's delay against its input.

The shared test helpers cover the basics: `frequency` counts zero crossings, and there are amplitude, clip, tone, noise and level helpers. Every signal they can make is stationary, though. An echo canceller's suppression of residual echo, its double-talk handling, and how much near-end speech it lets through only show up with bursty, pitched, formant-shaped input. The same goes for checking that a decoder lines up sample by sample with a reference decoder; a tone can match itself at many offsets. So I am adding a speech generator, a level measure over only the active samples, and a delay finder, all in one place so several test files can share them.

For the generator I use a small formant synthesiser rather than recorded clips, so nothing extra has to ship and any rate works. Words have one to three syllables, with a pause between words. Each syllable is a vowel drawn from five formant sets, driven by Rosenberg glottal pulses (opening over 40 % of the period, closing over 16 %). The derivative of the glottal flow stands in for lip radiation, and the pitch glides down 15 % across the syllable with a slight vibrato. Each syllable gets its own level within ±3 dB. About 30 % of syllables start with a windowed hiss 10 dB below that syllable's level. The word timing, vowels and levels come from one `std::mt19937`, and the hiss comes from a second one seeded at seed + 1. The hiss draws scale with the rate, so if they shared a generator they would shift every later choice, and 8 kHz and 16 kHz would speak different words. Separating them keeps the words the same at every rate.

An `active` mask marks every sample inside a syllable, hiss included. The final scale makes the RMS over those samples match `active_dbfs`, using the same convention as `amplitude`: a full-scale sine is 0 dBFS, hence the division by √2. That way a test can ask for near-end speech at -26 dBFS and get it regardless of pauses. `active_level_db` measures a stretch of a signal the same way and returns -200 when the stretch holds no active samples or no energy.

Several edge cases need handling. At low rates the second and third formants can sit above Nyquist, so I clamp them to 0.45 × rate before setting the resonators. If a syllable has no hiss, its buffer is empty, so `rms` returns 1 for empty or silent input instead of dividing by zero. A syllable may run past n, so writes stop at n. If nothing is active, the scale is 0. The scaled output goes through `clip`.

`delay_of` tries every lag from `min_lag` to `min_lag + max_lag` inclusive. For each lag it takes the normalised correlation of `out` shifted by that lag against `in` over [from, to) and keeps the best lag. It never reads past the end of `out`. A lag with zero energy on either side scores -2, so it can never win, and the caller can optionally get the peak correlation back. Only non-negative lags are searched, so to test for an early output a caller swaps the two arguments.

These helpers will be used by an echo-case test, which builds far-end and near-end talkers from different seeds and pitches and finds the chain's delay on the near-end-only stretch. They will also be used by an AAC decoder test that checks for zero offset against FFmpeg in both directions. For the helpers themselves, a test should check three things: the active level matches `active_dbfs` at 8 and 16 kHz, the same seed gives the same active pattern at both rates up to resampling, and `delay_of` recovers a known shift.